The name cell delegate has a static `shortened` method that does nothing but forward to the free function `kv::shortenName`. It clutters the delegate's interface, and it makes the tests look as if shortening belongs to the cell, when the shortening logic lives in its own place. I want the forwarder gone, with the delegate keeping only what it really owns: `textWidth` and `shownName`. The name-cell tests should call `kv::shortenName` directly. Shortened names must come out exactly as they do today.

Right now `NameCellDelegate::shortened(name, metrics, width, distinction)` is a static member declared in the delegate's header, with `distinction` defaulting to `{}`. Its body is a single call to `shortenName(name, metrics, width, distinction)`. It adds no behaviour. Its header comment even says "see shortenName". The name-cell tests reach shortening through this wrapper and through `shownName`. They call it in the case where a long name loses its middle, in the test that a list's names read differently, and in the check that the cell tells twins apart.

The wrapper ties the delegate's interface to an algorithm the delegate does not own. Anyone reading the tests could think shortening is a cell concern. Anyone changing the free function's signature has to keep this extra layer in step. The reason to remove it is clean interfaces; no behaviour is wrong today.

I could keep the wrapper and mark it deprecated, or have the tests go through `shownName`. The tests need to shorten an arbitrary name at an arbitrary width with an explicit `NameDistinction`. `shownName` works on a model row, so it cannot serve those tests. Calling `kv::shortenName` directly exercises exactly the same code with no indirection, so I drop the member entirely. The test file needs to include `screens/frame/NameShortening.h`. I expect that header declares `kv::shortenName` with a defaulted distinction argument, because the tests call it with three arguments as well as four. That is worth confirming when I make the edit. If the default lives only on the removed member, the three-argument calls would not compile.

I remove the declaration and its comment from the header and the definition from the source. In the source the delegate probably still uses `shortenName` internally for `shownName` or painting, so that header must stay included there. I will also search the project for any other caller of `NameCellDelegate::shortened`. Paint code or other screens may use it, and each caller needs the same substitution. The header may have included `NameDistinction`'s declaration only for this member's parameter. If `shownName` no longer needs that type in the header, the include could be trimmed, but I will leave that alone unless it is clearly unused.

The edge cases all stay as they are, because the same function runs. A width of 0 still yields an empty string for "dummy_800x600_1.png". Results still never contain a newline and never split a surrogate pair. The end part never starts on a non-spacing mark. Equal names with their distinctions read the same. `shortenName` is unchanged, so the tests keep asserting exactly what they asserted before, just against the function itself.

The test changes are substitutions only. The long-name cases still bound the shown width by `std::max(c.width, 0)`. The distinction test still checks uniqueness and that the ellipsis never ends inside a number. `TheCellTellsNamesApartAsTheListChanges` still compares `cell.shownName(0, …)` against the bare shortened name of `first`, and against `twin` shortened with "v3" replaced by "v2". That comparison keeps the delegate's output pinned to the free function, which is the one coupling that matters. A full build plus running these tests confirms no caller was missed.